Serializing to or from a MemoryStream currently goes through the same buffer-copying path as any other stream. Writing builds the stream in a write buffer and then copies it into the memory stream. Reading copies the payload out of memory that already holds it. Both are wasted copies and allocations. The wanted outcome is that the memory stream hands over or keeps its bytes directly. The file-head documentation should describe that behaviour accurately.

Today the writer assembles everything in the write buffer of one PrimitiveOperatorLE or PrimitiveOperatorBE. It fills in sizes, pads to a multiple of 32 bytes, stores payload size and CRC-32, and then hands the stream that buffer in one write. The reader always parses the payload from memory. For that it reads the payload in one piece, or in growing chunks when the size is unknown. When the source is a MemoryStream, that second copy is pure overhead, because the bytes already sit in memory. On the write side, the memory stream could simply take the finished buffer instead of copying it. I'm keeping the single in-memory parse path rather than adding a second parser that reads from the stream, so the untrusted-bytes checks stay in one place.

The edge cases are these. A failed write must still leave nothing behind. The CRC check must still run on the memory stream's own bytes when that switch is on. The header-only read stays as it is. The header comment needs updating to say all this. Tests should pin down round-trips through a MemoryStream in both byte orders, a CRC mismatch being detected without any copy, and an aborted write leaving the stream unchanged.